The test comment on the zero escape-fraction check says "No escape draws no escape counts", which is vague about what the test guarantees. It should state plainly that a zero escape fraction consumes nothing from the random stream. That way a given seed reproduces the same file, and readers know what the assertion protects.

The test SameSeedGivesSameBytesAndAnotherSeedOtherBytes runs simulate with "--seed 9 --escape-fraction 0" and expects the output to equal a.txt. It then runs the same seed with an escape fraction of 0.5 and expects the output to differ. The comment above those checks says only that "no escape draws no escape counts" and "the seed's file stays what it was." That mixes up the counts produced with the random numbers drawn. The property the assertion actually holds is about the random stream. With a fraction of 0 the escape process must not draw anything, so every later draw lines up with the run that has no escape flag.

I am only rewording the comment. The assertions already pin this down, and the 0.5 case shows that a nonzero fraction does shift the stream. The simulation code probably skips escape draws when the fraction is 0, but that still needs a look. No other change is needed here.